The local mailbox test fixture builds its own temporary home directory by hand. It composes a path under /tmp from the process id and a counter, makes the directory with mkdir, and deletes it in TearDown. That duplicates scratch-directory handling the test support code already offers elsewhere and ties the fixture to POSIX calls. The fixture should get its fresh, private home directory through the shared test support instead, and still clean up after each test.

Right now SetUp in LocalMailboxes builds home_ as "/tmp/kestrel_local_" plus getpid() plus a static counter. It removes anything stale at that path, asserts that mkdir with mode 0700 succeeds, and only then passes home_ to env_parameters with SET_HOME_DIR. TearDown calls remove_all on the same path. A comment notes that the name uses digits only so that the case-blind file name mapping finds no twin. I'd like that property to hold for whatever path the shared helper makes, but that still needs checking in its implementation. The plan is to make a scratch_folder member, with home_ set from folder_.path(). The folder then owns creation and deletion, and the fixture keeps only the home-dir registration and driver linking.

Member order matters here. folder_ has to be declared before home_ so that it is constructed first and path() is valid in home_'s initializer. Destruction then runs in reverse, so home_ goes before folder_ removes the directory, which is fine. Once getpid and mkdir are gone, the fixture no longer needs sys/stat.h or unistd.h. At least one test file that includes this header uses unistd itself, so it has to include unistd.h directly, and any other includers should be checked too. The existing mailbox tests already exercise the new setup: they should pass unchanged, each getting an empty home that is gone afterwards.